Reading a field's text from a Postgres-backed recordset always goes through building a typed value and then formatting it back as a string. For many columns, such as integers, text and plain whole-second timestamps, the engine's own text already is that string. We want that text used directly, so large reads stay fast and give the same result.

Today cellValue turns each cell's raw text into a Value by its Oid, and anything that wants a string then formats that Value again. I want a check, next to cellValue, that says when the engine's text is already exactly what the Value would print. Integers and oids qualify. Unknown types qualify too, because cellValue reads them as text anyway. Floats, numeric, money, bool, bytea, date, time, timetz and timestamptz do not, because their formatting can differ from Postgres output (precision, "t"/"f", escapes, zones). A timestamp qualifies only when the caller's date format is the default (`withDates`), and only in the exact 19-character "YYYY-MM-DD HH:MM:SS" shape with the year starting at 1000. That rules out fractional seconds, BC dates and infinity.

A switch on the type keeps the decision next to cellValue, so both are easy to keep in step. ResultRows, RowSet and the recordset's currentText build on this check. For nulls and for edited rows they still have to return the right answer. A test should cover the accepted and rejected timestamp forms and each listed type.